When the loaded element file holds no satellite sets, the main screen still has to behave. Every key and mouse action should do no harm: arrows, page keys, marking, pausing, searching, and clicking a list row. Index 0 is the Sun's entry and is not a list row, so it must never be picked up or changed. The screen should simply report zero stored satellites and leave the list area blank.

Several places in this screen code ask whether an index names a real list satellite. HelpLine, RotorLine and DrawListName each spell the same range test themselves: at least 1 and at most state.satellites.count. These three look right, but the test is repeated rather than shared, and that is how a missed or off-by-one copy gets in. The risk is worst when count is 0. In that case index 0, the Sun's slot, could be reached by a key or mouse handler that forgets the lower bound. I want one predicate, IsSatellite(state, index), and each of these sites should call it, so the rule lives in one place.

I add the helper rather than inline the comparisons again, so that the key, mouse, mark and search handlers elsewhere can use the same check. Those handlers probably still need a look for the same guard. The behaviour of these three functions stays the same.

The test loads zero satellites and pushes down, up, page down, page up and right. It also sends mark, pause and search keys, plus a click at column 1, row 5. It should pin three things. Row 2 reads " 0 stored satellites". Row 5 is blank across 80 columns. satellites[0].selected stays false.